Three table faults in the entry editor need covering by tests that replay what the user does. First, a drag begun in a cell of a nested table, passing over other cells and released on the window's title bar, leaves the entry refusing every edit afterwards. Second, when the start of the paragraph after a table is selected back across the break and then typed over, deleted or cut, that text must stay a paragraph of its own, and the saved entry must read back as shown. Third, after Undo or Redo of a structural table command, typing must land where the caret is.

Today the drag case breaks like this. The press goes to the innermost cell editor. Once the drag crosses into another cell it becomes a block of cells, and TVLTableItemInfo::DestroyInplaceEditor closes the very editor that took the press. The toolkit then hands the rest of the click to whatever widget lies under the mouse. Our TMouseGrab helper mimics this, as its comment says. With the release on the sub-window's title bar, no vellum edit receives it. The tables that followed the drag keep CaptureMouseItem set, and with the mouse still held they refuse every change. DestroyInplaceEditor already walks the chain of inner editors to ask whether any of them held the focus, but it never asks about the press.

My fix is to ask both things in that same walk. If any editor in the chain held the press, I let the host editor take it over if it is showing. TControl gets TakeOverMousePress, which marks the control pressed and grabs the mouse, and it returns early for a control that is not visible. The capture ends on a left-button release, or on a mouse move whose buttons show the left one up. That second case covers a release that went to a dialog instead.

I considered a simpler route: clear CaptureMouseItem when the editor closes. It would lose the rest of the drag. The outer table has to keep hearing moves to grow its block, and it has to hear the release to finish it. Handing the press on keeps the same sequence of events a press in the host itself would have had.

The test helper has to change with this. TMouseGrab currently sends every event to the widget it picked at the press. That ignores a grab and would hide the fix, so it must prefer QWidget::mouseGrabber() when one is set. The drag test runs two ways: to a cell of the nested table, and to a cell of the outer one. It checks several things after the release. Fewer than two cell editors must remain. No widget may still grab the mouse. Every editor in the chain must have a null CaptureMouseItem. Typed keys must show up. The test also asserts that the title point is not the entry itself, so it really is off the entry. A separate mouse test pins the control-level behaviour: a hidden control takes nothing, and both the release ending and the buttonless-move ending apply.

For the paragraph case I need the entry as it is saved, not only as it is shown. So the fixture gets Stored(), which reads the stored blob for the journal's day, loads it with LoadVLF and renders it with DocumentText. It returns "nothing stored" when the blob is empty or will not load. The test selects from the table's end back over "Af" and the break. It then types "Ł", presses Backspace or Delete, or uses Edit > Cut. Each case expects the rest of "After" to stay its own line after "[cell/]", and after Ctrl+S the stored text must match the shown text.

The undo test covers insert row above, insert column right, delete rows, delete columns, merge cells and delete table. Merge first selects the row's cells. Each command runs at top level and inside a cell. Any integer prompt is answered with 1 through an interaction script. Undo alone goes by the menu, and Undo then Redo go by Ctrl+Z and Ctrl+Y. After that, the keys must reach the innermost editor and the typed text must land in its document. The random-sequence check also needs its "text landed" test loosened. A new copy typed inside an existing one splits that copy, and counting copies misses it, so InsertedOnce takes its place there.